The draw archive can only be read from a file on disk. Our fuzz targets get their input as a byte buffer, so reading it through the real archive code means writing each input to a temporary file first. That is slow and clumsy. We want to read an archive image that is already in memory and get the same records, record count and last record that the file would give. Such an in-memory archive has no path, so any attempt to write to it must fail.

Today `DrawArchiveReader` wraps a `File` opened from a path and reads blocks with `m_file.readAt`. `DrawArchive` goes to `m_path` in three places. `forEach` builds a reader on it directly. `recordCount` opens its own `File` and divides its size by `kRecordSize`. `lastRecord` also opens its own `File`, computes the count, and reads the final record's bytes by hand. Because these paths are separate, supporting a memory source means giving all of them a single source.

I plan to add a second reader constructor that takes a `std::span` over the image, which the caller keeps alive. Inside the reader, one private `readBlock` will choose between `m_file.readAt` and a bounded copy out of the span. This keeps the block buffering in `next`, including the "file shrank" handling, the same for both sources. `DrawArchive` gets an optional span and a public `open()` that returns the right reader. `recordCount`, `lastRecord` and `forEach` all go through `open()`. `lastRecord` then becomes seek-to-last plus `next`, with no separate raw read. `exists()` must return true when an image is set. The path stays empty, so writes should fail with `FileError`. The `append` path probably needs a check that this really happens. I also considered abstracting `File` behind a byte-source interface, but that is a bigger change than one branch in a single read routine.

For edge cases: the count is the image size divided by `kRecordSize`, so a trailing fragment is never read. An image shorter than one record gives zero records and no last record. A test should use just over one block of records plus a few stray bytes. It should check `readAll`, `recordCount` and `lastRecord` against the originals, confirm that `append` throws `FileError`, and confirm that a 15-byte prefix yields no last record.